Every time the local dev server restarts, it forgets every account and its sessions and recreates the seeded user from scratch, so that user may get a different id. Someone trying the app by hand has to sign in again and loses any accounts they made. Accounts and sessions should survive restarts in a data folder.

At present the DevServer constructor always calls m_accounts.addUser with the seeded email and password, and all state lives in memory. After a restart the seeded user is minted anew, and anything that remembers its id, such as a signed-in client, now points at nothing. I want a dataDirectory option. When it is set, the accounts are loaded from and kept in an accounts file there. Then I look the seeded email up first and only add that user when it is missing, so a restarted server reuses the stored user and its id. If the stored file is unreadable, the accounts store reports a problem and the file is set aside. I keep that text in m_accountsProblem so the command-line program can print it instead of refusing to start.

CoachPages has been taking m_seededUser at construction, before that user is filled in. It should take only the accounts. The program also needs a data-dir option whose default is the old state folder, with uploads moving under it unless upload-dir is given. Tests should pin down two things. Restarting on the same folder keeps the seeded user's id and any added users. A corrupt accounts file yields a non-empty accountsProblem and still leaves only the seeded user.